Our test fixtures cannot yet produce two kinds of file that now matter. First, a GIF whose logical screen is 0 x 0, with a frame that may be placed away from the origin or preceded by a graphic control extension. Such pictures should show at their first frame's size, and tests need them to prove it. Second, colour JPEGs whose start is not a JFIF header: an Exif segment first, no APP segment at all, or plain RGB components. The replace command's JFIF handling must be tested against these. The existing grey JPEG fixtures must keep producing the same files.

The fixture helpers can build GIFs through GifWithFrame and TinyGif, and JPEGs only through EncodeJpeg. That function always sets one component and JCS_GRAYSCALE. It fills each row with a gradient of (x + next_scanline) & 0xFF. The only choices it offers are arithmetic coding or a two-scan progressive layout. Nothing produces a colour JPEG, and nothing controls which APP segments follow the start marker. The readers now treat a JPEG whose head is Exif, empty, or RGB differently from one with JFIF. The GIF reader now takes an empty screen's size from the first frame. Both behaviours need inputs the helpers cannot make yet.

For JPEG I don't want a second copy of the libjpeg set-up, the memory destination and the scanline loop. I'll pull that body into a private helper, CompressJpeg, in an anonymous namespace. It takes the component count, the colour space, and three callbacks. setUp runs after jpeg_set_defaults and jpeg_set_quality. afterStart runs after jpeg_start_compress, because jpeg_write_marker is only legal between starting and the first scanline. fill supplies each row. EncodeJpeg then becomes a thin wrapper: its setUp sets arith_code and the scan table, and its fill keeps the same formula with y as the scanline. Its output should therefore be unchanged. Passing an empty afterStart is allowed since the helper checks before calling.

EncodeColourJpeg takes a head choice. Jfif leaves write_JFIF_header on. None and Exif switch it off. Exif additionally writes an APP1 segment after the start marker: a little-endian TIFF header with one IFD entry, Orientation 1, which is enough to look like a phone camera's file. Rgb calls jpeg_set_colorspace with JCS_RGB and turns off the Adobe marker. The decoder then has to infer RGB from the component ids alone, which is the awkward case worth covering. The pixel pattern varies red with x, green with y and blue with both. That way a test can tell whether channels or orientation came out wrong. The min clamps keep every sample within 0..255. The row buffer is width times components, computed in size_t.

For GIF, ZeroScreenGif starts from GifWithFrame with a 0 x 0 screen and a frame filled by GifZeroRun of width times height. I take that product in size_t so 16-bit sizes cannot overflow. With no global colour table the image separator sits at byte 13. So the frame's left and top go little-endian into the four bytes after it. When asked, I insert a graphic control extension before the separator: transparency flag set, colour 0 transparent. I then append the 0x3B trailer, which GifWithFrame probably does not add itself; I should check that. The insert has to come after the offset patching, or the positions shift.

Edge cases these fixtures must reach:
- A frame with a non-zero offset, where the decoder should still place the frame at the top-left.
- An extension before the frame, which the first-frame size reader has to step over.
- A frame of 0 in one dimension, which must still report "Picture is empty".

The new functional include is needed for the callback parameters. The header also needs the declarations and the head enum.

Tests should pin down several things. The reported size of an empty-screen GIF must equal its frame size, with or without offset and extension. The decoded pixels must start at the origin and carry the frame's colour. Each JPEG head variant must be classified correctly and must still decode to the expected gradient. Finally, the grey and progressive fixtures used by existing tests must stay byte-for-byte valid.